The long-division routine is slower than it should be on large operands. Each quotient step has to wait until the whole subtraction pass over the remainder has finished before it can form the next quotient-digit estimate. The estimate itself is also a long serial chain of floating-point work with a compare-and-fix afterwards. I want each step's latency cut so that successive steps can overlap. Quotients and remainders must stay exactly the same for every base, for every divisor length including one and two limbs, and on every vector path (portable, SSE2, AVX2, AVX-512).

Today `LongDivide` loops over quotient limbs. Each step settles the top of the remainder `r` and builds `top3` from `r[T]`, `r[T-1]` and `r[T-2]`. It then forms `remainderTop` as `top3 * b + r[T-3]` (the multiply by `b` and the second term only when `lead == 3`) and multiplies by a precomputed `reciprocal`. It truncates toward zero, compares, and decrements so the result is a floor. After that, one of the `SubtractKernel` implementations runs `w[i] -= qt * d[i]`. All four kernels walk from index 0 upward, and the vector ones finish with a portable tail at the top end.

The cost is in the dependencies. The next estimate reads the highest limbs of `r`, and a bottom-up kernel writes those last. So the next step cannot start until the whole pass is done, even though most of the pass has no bearing on it. The estimate is also serial: it multiplies by `b`, adds `r[T-3]`, multiplies by the reciprocal, converts, compares, and conditionally decrements, all on the critical path.

For the kernels, I reverse the direction. Each one starts at `i = m` and steps down by its vector width, using offsets `i - 2`, `i - 4` and `i - 8`. The leftover low limbs, `0 .. i-1`, go to `SubtractPortable`, which itself runs top-down. The top limbs are then the first ones written, and the next estimate can proceed while the low limbs are still being updated. The per-limb arithmetic is unchanged, so results cannot change. I prefer this to software pipelining across steps, which would complicate the loop and the `Settle` bookkeeping.

For the estimate, I fold `b` into the scales. `topScale` is `b / divisorTop` and `lowScale` is `1 / divisorTop` when `lead == 3`. Otherwise `topScale` is `1 / divisorTop` and `lowScale` is zero, with `low4` also zero. The estimate becomes `top3 * topScale + (low4 * lowScale + offset)`, so the parenthesised part runs in parallel with the `top3` product. Adding `offset = 4 * b + 8` is meant to make the sum positive, so a plain truncation acts as a floor and the compare and decrement go away. I then subtract `4 * b + 8` back out as an integer. The intent is that `|r[T]| <= 4 * b` after the overflow check keeps the true quotient digit above `-offset`. I still need to confirm that a guard after the estimate rejects a non-positive sum, since the new comment promises one. If it is missing, I have to add it.

Rounding can differ slightly from the old two-step formula, so an estimate may occasionally land one off where it used to be exact. As I read the surrounding code, correctness rests on exact remainder updates and a final remainder in `0 .. y-1`, with the estimate only steering. I should still check that the invariant's slack covers this and that `qt` stays in range for the 32-bit multiplies. The edge cases are `lead` of 1 and 2, where `lowScale` is zero and the behaviour matches the old `reciprocal` path, and negative `qt` in the SSE2 kernel, which still switches between add and subtract.

Tests should compare quotient and remainder against a reference across several bases. They need divisors of one, two, three and many limbs, lengths that are not multiples of 2, 4 or 8 so each kernel's portable tail is exercised, and remainders that drive `qt` negative. Each kernel should run against the same inputs, plus cases near the difference-overflow bound.